If a field is not a valid number when the generator settings are applied, for example a channel field left empty, the error is shown, but the generator's automatic update stays switched off. After that, later changes and later connections never reach the instrument. Whatever fails, automatic update must always be switched back on.

In ControlsToOptions, and also in the main form's UpdateGenChannels and the channel frame's UpdateGenChannel, the code calls SetAutoUpdate(false), writes several values, and then calls SetAutoUpdate(true). When a value conversion throws, for instance "'' is not a valid floating point value.", the exception skips the final call, so QvGen is left with auto update off. The message box appears and the program seems to keep running, but later edits do nothing. The same pattern appears in three places, so I'll add one helper, WithUpdateSuspended, next to the editor style types. It takes the generator and a callable. It re-enables auto update in a catch(...) and rethrows, and it also re-enables it after a normal return.

I'm choosing this over a destructor-based guard. Re-enabling on failure runs an update cycle, and that could itself throw during unwinding. Rethrowing keeps the existing error display as it is. Values written before the failing field stay written. Tests should confirm that after the empty-field error the channel mode that was already set remains, that AutoUpdate() is true again, and that the last frame sent matches the expected bytes.